The website profile dialog gives users a bare, masked password field. They cannot check what they typed, they cannot get a strong password without making one up, and they get no sense of how guessable their choice is. The field should stay masked with asterisks until the user asks to reveal it. It needs a way to generate a password: 20 characters, or fewer if the field is shorter, drawn from letters, digits and every printable ASCII symbol. It also needs a strength rating that updates whenever the field changes, whether typed into or generated. Keyboard and screen-reader users must be able to reach all of this.

Today `buildControls` creates `txtPassword` as a plain text box. It sets the echo mode to Password and uses a stylesheet so the mask character is an asterisk. The box goes straight into the grid at row 7, spanning three columns. Like the other three boxes, its screen-reader name comes from the label above it through `setBuddy`. Tab order runs from the password box directly to `chkTympra`. Nothing lets the user reveal the text, fill it or judge it.

I want the show, generate and strength behaviour to live in a small reusable widget that wraps the existing line edit, rather than wiring toggles and a generator into this dialog by hand. The dialog keeps creating `txtPassword` as before, keeps its asterisk stylesheet and keeps installing its event filter on it. It then hands the box to the tools widget. The widget owns the echo mode from then on, showing asterisks until asked, so the dialog should stop setting it. The grid then places the tools widget in row 7 where the bare box used to sit. The box moves into the tools' own row, so Label4 is no longer a sibling. A buddy alone probably will not give it a name there, so I keep the buddies for mnemonics and also set each box's accessible name from its caption text. I do this for all four boxes to keep them consistent.

Tab order has to include the new controls. The order becomes the password box, then the show button, then the generate button, then `chkTympra`. After that comes the existing `cmdConfirm` and `cmdAbort` chain. I reach the buttons through the widget's public members instead of looking them up by name.

The edge cases are a box whose maximum length is under 20, where the generated password must shrink to fit, and the meter, which must react to typing as well as generation. The test should run the generator many times and check three things: each result is min(limit, 20) characters long, the characters used cover all 94 printable ASCII characters other than space, and nothing falls outside that range. It should then click the dialog's generate button, once at the normal 256 limit and once at a short limit, and expect "Very unguessable". Typing "password" should instead give "Too guessable". The screenshot tool can also click generate and show to capture the filled, revealed state.